The RealPunches test fixture builds its own list of punch clip names by joining "Right"/"Left" with " Punch Charge", " Punch Release" and " Punch Rest". If the game's clip names change, the tests quietly drift apart from the game. The fixture should take its names from the game's own list. The fixture should also sit inside the file's anonymous namespace like the other fixtures.

Today the RealPunches constructor loops over two sides and three phases. It concatenates each pair into a std::string and registers an Animation under that name in animation->m_animations. That duplicates knowledge the player level code should own. A typo or rename on either side would leave the fixture registering clips the game never asks for. I'll iterate player_level::kPunchClips directly and key the map by each name. Before that I need to check that kPunchClips exists in player_level, is reachable from this test, and holds the same six names. I also need to confirm its elements convert to the map's key type and to Animation's constructor argument. Setting makeArm = false stays as it is.

The anonymous namespace currently closes right before RealPunches, so this fixture and its tests have external linkage. I'll move the closing brace to the end of the file so everything is internal, consistent with Punches. The existing RealPunches tests, including the power-five rocket case, should still pass unchanged. That shows the shared list matches what the old loop produced.